The widget tests are built around hand-aligned tables of cases: struct arrays with several entries per row, comments lined up in a column, and long lambdas kept on one line. When the formatter runs over the file, it reflows these initializers. Rows get packed or split, the comment column breaks up, and the lambda entries wrap. The tables become hard to scan and the diffs noisy. The formatter should leave these case tables exactly as written, while the rest of the test file stays under normal formatting so the project can enforce its style check on it.

Each data-driven test here declares a local anonymous struct and an array of cases, then loops over them. ButtonListsWrapAtBothEnds and OptionsMenuStopsAtItsEnds pack several entries per row, sometimes with extra spaces so that columns line up, such as `{&HelpButtons, 0, -1, 2},     {&HelpButtons, 2, +1, 0}`. The CaretBlinksEvery300MsOnlyWhileEditing steps are laid out the same way. HoverIsStrictAndTheLastButtonWins and QuestionFollowsTheMouseEvenWhileKeysAreUsed keep trailing comments in a column, and SelectionClicks has entries whose lambdas run long on a single line. A formatter treats all of this as ordinary braced initializer lists. It reflows the packed rows, collapses or realigns the padding, and breaks the long lambda rows. The layout that makes each case readable as a row would be lost.

The need is narrow. The code's behaviour is fine, and only its layout has to survive a formatting pass. I want everything outside the tables to keep being formatted, so the file can sit under the same formatting rules as the rest of the project.

There are a few ways to get there. I could exclude the whole file from formatting, but then the fixture, helpers and loop bodies drift from the project style. I could tune global options so that brace lists keep their shape, but that changes formatting for every file, not just these tables. I could also rewrite the tables into whatever shape the formatter produces, but that is the loss I am trying to avoid. A pair of `// clang-format off` and `// clang-format on` comments around each struct declaration and its array is the smallest and most local fix. It also tells a reader exactly which regions are hand-laid-out.

Placement matters. Each off marker goes directly before the `struct { ... } cases[] =` line, because the struct's one-line member list is also something a formatter could expand. The matching on marker goes right after the closing `};`, so the `for` loop that follows is formatted normally. The steps array in CaretBlinksEvery300MsOnlyWhileEditing gets the same treatment as the arrays named `cases`. I have to make sure every off has a matching on. An unmatched off would silently disable formatting for the rest of the file, and that would be easy to miss. The markers are plain comments, so they change nothing at compile time. There are also tables in HitTestsSetAndClearDone and OptionsMenuLightsTheSelectedItemAndFollowsTheMouse, and they get the same treatment. I should check whether any other initializer elsewhere in the file has the same hand layout and wrap it too.

Alongside this, the project's formatting configuration and any CI format check probably need a look, to confirm that this file is now expected to pass. I should also check that the marker comment style matches what other files use, if any already do.

No new test is needed, because behaviour does not change. The check that matters is to run the formatter over the file and confirm it produces no changes inside the guarded tables. It should still reformat code outside them if that code is misformatted. The existing widget tests should pass unchanged, which shows the comments did not disturb any case data.